The sources have drifted from the project's clang-format style. Declarations are wrapped well short of the configured line length. Trailing comments on struct members line up unevenly. Test data rows and initializer lists are broken in ad-hoc places, and one test's includes are out of order. I want the calendar view header and its neighbours to read exactly as the formatter would write them, so later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the calendar view header, `buildMonthView` and `buildWeekView` are split over two lines even though each fits on one within the column limit. The trailing comments in `CalendarGrid` have a different alignment from the comment on `cells`, so `year`, `month` and `rows` sit in their own column. The comment on `CalendarCell::number` is padded with extra spaces. This is hand formatting that the formatter would not produce. The same drift shows in the matching definitions in the view source, in `describeDay`'s parameter list, in several test `_data` tables, in a long `QStringList` initializer and in a helper's signature. I'd rather run clang-format over every affected file than touch up the header alone. Otherwise the next formatter run in any of them brings the same churn back.

Nothing semantic should move. The one edit beyond whitespace is in a test: `fixture.h` moves below the `core/store` includes because the formatter sorts them. That is probably harmless, since each header should stand on its own, but I'll confirm the test still compiles. The declarations in the header must still match their definitions after rejoining. They do, because only line breaks change, not parameter types or order. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing left to change.